When a writer (album append, album overwrite, photo and the rest) has already put the new file in place of the target, and then cannot sync the folder, it reports a failure saying the previous content still stands. That is false: the new content is on disk and whole. A failed folder sync at that point must not be reported as a failed write, and a test should pin this behaviour down.

Each writer in the test table gets a write function that returns a failure message or nothing, plus a size estimate. The existing fault test injects a failure and then checks that the same write succeeds once the fault is cleared. What is not covered is a folder sync that fails after the rename has taken the target's name. By then the replacement has happened, so reporting "nothing changed" misleads whoever acts on the message. The writers probably report this case as a failure today. The fix in the writer code still needs a look: after the rename, a folder-sync error must not be turned into a "previous content stands" failure.

For the test I add a data-driven slot with one row per key of writers(). Each row builds an Installation, snapshots the sandbox, sets SystemCallFaults::failFolderSyncs on the sandbox path with EIO, runs the writer, and clears the faults before any assertion so one failing row cannot leak the fault into the next. The test checks that the writer reports no failure and prints the message if one comes back. It also checks that the set of file names is unchanged, which means no stray temporaries, and that the contents differ from before, which means the new content really landed. While I am in this file I also rewrap the "album overwrite" lambda to the current formatting.